The packed-file reader has a fast one-shot decoder and a zlib fallback. The two are meant to give the same outcome for every file. They don't when the deflate data is something a lenient inflater accepts but zlib rejects, for example fixed-code length symbols 286 or 287, or distance symbols 30 or 31. Today the fast path returns inflated bytes for such files where zlib reports a data error. The fast path should produce exactly what zlib would: the same error, bytes and position. Streams from real compressors must still take the fast road.

Right now `TryLibdeflate` accepts libdeflate's result under two conditions: the stream fills the target exactly, and it ends exactly at the end of the file. The assumption behind that is that libdeflate succeeding means zlib would produce the same bytes. That assumption is wrong. libdeflate is more permissive than zlib about which symbols it will decode. In a fixed-code block, length symbols 286 and 287 don't exist, yet it reads them as a length of 258. Distance symbols 30 and 31 are also invalid in deflate, and zlib refuses them. So a crafted file with a correct Adler-32 over the leniently inflated bytes passes the fast path, while zlib reports `DataError`. The differential fuzz harness that compares `ReadPackedBytes` with `InflateWithZlib` is the kind of tool that turns these cases up, and I want the one it found pinned as a regression case.

The simplest fix would be to drop the fast path or always confirm with zlib, but that throws away the point of having one. Running zlib only to compare results would cost as much as never trying libdeflate. Instead, I'll add a validator in `packed_detail`, `WithinZlibRules`, which walks the raw deflate stream and checks that it stays within zlib's rules. The one-shot attempt only succeeds if that check passes too; otherwise it falls through to zlib as every failure already does. The validator probably needs to cover dynamic-block code tables as well as fixed ones, since zlib is also stricter there. I'll keep it exposed in the detail namespace so tests can call it on raw deflate directly. The comment on `TryLibdeflate` needs updating to name this third condition.

The validator must not reject anything a real compressor emits. If it did, legitimate files would silently drop to the slow path, and the differential tests wouldn't notice, because the outcome would still match. So I'll test it against zlib's own raw deflate output, with window bits −15, over a mixed input of runs and noise. That covers every strategy (default, filtered, Huffman-only, RLE, fixed) at levels 0, 1, 6 and 9. Level 0 gives stored blocks, and `Z_FIXED` gives fixed-code blocks, so both code paths in the validator get exercised. The minimal empty fixed block, bytes 0x03 0x00, must also pass.

For the failing cases I need hand-built deflate. A small bit writer will emit header fields LSB first and Huffman codes MSB first. With it, a fixed block writes a literal 'a', then a chosen length symbol and distance symbol (plus distance extra bits), then end-of-block. With distance symbol 0 that reproduces 259 bytes of 'a' under a lenient reading. A wrapper prepends the size field and a 0x78 0x01 header and appends a correct Adler-32 over those 259 bytes. That way the only fault in the file is the bad symbol.

The differential test then checks each malformed file. zlib must report `DataError`, and the fast path's `Outcome` must equal zlib's. Symbol 285, which is a genuine 258, serves as the control: the same construction must succeed with the 259 bytes and must satisfy `WithinZlibRules` once the six header bytes and four checksum bytes are stripped. Directly on the validator, symbol 286 with distance 0 must fail, and so must symbol 285 with distance symbols 30 and 31, each carrying 13 extra bits.

Nothing else in the reader's interface changes. Errors still come only from zlib, so message texts and positions stay whatever zlib produces. That is exactly what the fuzz harness compares, so it keeps guarding the invariant for inputs beyond these hand-picked ones.